In the in-game Lua console, typing ~ (as in Lua's ~=) closes the console, because Shift plus the ` key counts as the close key. Only the ` key pressed alone should close it, so that the tilde can be typed. Separately, the letters of the last history row crowd the edit line's frame, and the rows should sit far enough apart to clear it.

OnGameKeyDown returns early while ge_consoleenabled() is true. Before returning, it toggles the console whenever key is 192, the ` key. The engine passes this handler the keys the console does not use, and ` arrives here even when Shift is held to type ~. I check ge_getkey(16), Shift, and toggle only when it is up. Another option would be to filter the key out in the engine before it reaches Lua. The handler already decides what each key does, though, so a Shift test there keeps that decision in one place. I still need to look at whether ge_getkey(16) reports both left and right Shift. The test presses left Shift, types ~, checks that ge_consoleenabled() is still "true", and then erases the character.

The second issue is spacing. The console font is declared with borderw only, so its rows are packed with no vertical gap. I give it borderh = 3 so the letters of the last history row stay clear of the edit line's frame. The main and code fonts keep their current settings. The comment above OnGameKeyDown also needs updating to mention the ` key and the Shift case.